The leave-page checks and the per-page field lists refer to the controls that should receive focus by hard-coded form control names such as "SpinEditLaenge" or "SpinEditQdrRadius". These literals are repeated in several places, and a few grid names live only in the validation header. If one copy is mistyped or a control is renamed, focus silently lands nowhere. Every place that names a page control should use one shared, stable set of names. The messages, the check logic and the focus targets themselves must stay the same.

Right now `TPageValidation` hands `Failure` the message key and a raw control name as a string literal. `CheckWorkpiece` uses "SpinEditLaenge", "SpinEditBreite", "SpinEditHoehe", "SpinEditDAussen", "SpinEditDInnen" and "SpinEditFriction". `CheckRequiredVacuum` uses "SpinEditVakuumSoll". `CheckMotion` uses "SpinEditDrehwinkel", "SpinEditHebelarmWerkStk" and "SpinEditLinWeg". `CheckDrive` uses "SpinEditQdrRadius". The field-list code that builds `TPageField` entries repeats many of the same literals for the same controls. Nothing ties the two copies together, so a typo in either one shows up only as a missing focus at runtime. The header also keeps three grid names, `cSuctionCupGridName`, `cTubeGridName` and `cVenturiGridName`, which are really the same kind of thing: names of controls on a page.

My plan is one header of stable control names, `core/workflow/page_controls.h`. Both the checks and the field lists will refer to it: `cpcLengthX`, `cpcLengthY`, `cpcLengthZ`, `cpcOuterDiameter`, `cpcInnerDiameter`, `cpcFriction`, `cpcRequiredVacuum`, `cpcRotationAngle`, `cpcLever`, `cpcTravel`, `cpcAbsorberLever`, plus the grid names. I could have just added more constants to the validation header next to the grid names. But the field lists and probably the form side need them as well, and pulling the whole validation header into those places for a list of names would be the wrong dependency. So the grid constants move out of the validation header, and the header includes the new one instead. The comment on `TPageCheckFailure::FocusControl` will say that its value is one of those stable names.

The behaviour of each check stays the same. The positivity tests, the gauge-vacuum test `Vacuum < 0.0`, the rotary versus linear branch, and the absorber-lever condition on `cdtPneumaticCircular` with `UseQdr` are untouched. Both inner-diameter failures still point at the inner-diameter control: one for a non-positive value, one for a value not smaller than the outer diameter. The grip-size failure keeps an empty focus, so no control is focused, and that stays an empty string rather than a named control. `Failure` already accepts the "" literal, so it probably takes a `string_view`. The new names must be usable in that role, and also in the second field of `TPageField`.

Removing `cSuctionCupGridName`, `cTubeGridName` and `cVenturiGridName` breaks every user of them. Each use has to switch to the matching grid name from the new header. That includes the selection test, which will pass `cpcTubeGrid`. It still expects the failure to carry "StringGridTube", so the tube grid's stable name is probably that same string. Whether the other new names keep the old literal values matters as much. The form, or whatever resolves a name to a control, still needs a look, to confirm it maps each stable name to the right widget. That way the rename does not lose focus anywhere.

The tests should pin down that each failing check returns its message key together with the expected stable control name. Examples: a zero travel gives `~Travel` with the travel control, and a zero absorber lever gives `~ShockAbsorberLever` only for rotary pneumatic drives with absorbers. The selection checks should still report the first column title plus the grid name. A test that resolves every stable name against the actual page controls would catch the silent-mismatch case this work is about.